When a units sheet has no Group column and no default group is given, the import rejects the whole sheet as a file problem before any row is checked. A missing group should be judged per row, so the rest of the sheet still gets checked and reported.

Right now `SheetsOf` takes the `IntakeOptions` for one reason. If a sheet guessed as `SheetKind::Units` has no mapping for `UnitColumn::Group` and `options.defaultGroup` is 0, it pushes `kIntakeNoDefaultGroup`, sets `plan.fileProblem` and skips the sheet. That is the only sheet-level check that depends on options rather than on the file's own shape. It is also too coarse: the lack of a group can only matter for a row that ends up with none, and sorting out the group is the row checker's job, alongside the editor rules. So I drop the check and the `options` parameter. Sheet discovery then depends only on the file and the forced `kind`.

The header declaration and every caller need the argument removed. I still need to confirm that the row check refuses a unit row with no group and no default, with its line and column. Otherwise such rows would slip through. `kIntakeNoDefaultGroup` may become unused. A test should feed a units CSV without a Group column and no default, and expect per-row refusals rather than one file problem.